The level headers and sources are not in the formatter's house style. Trailing comments in LevelTimers and Pace sit in uneven columns, and one-line function bodies are squeezed onto single lines. A formatter run would reflow these files and would also break up the hand-aligned per-level profile table. We want formatter-clean files with the table kept readable, so formatting checks pass without behaviour changes.

Right now the plain TimerSetting members of LevelTimers have their trailing comments aligned in one column. The two std::optional members robotRise and robotSink are longer and push their comments further right, so the struct has two comment columns. Pace in the other file has the same problem. The formatter aligns trailing comments across the whole block, so it wants every comment at the column the optional members need. Small helpers like on, off, sharedRules and sharedLayout are written as one-liners. The configured style puts their braces on separate lines, so they have to be expanded. None of this changes behaviour: no field, type, value or order changes.

The kProfiles array is the exception. Each level is laid out as a table row, and letting the formatter reflow it would wreck that layout. I would rather exclude that one block with clang-format off/on and a comment saying why than bend the global config for everyone. Beyond that, the only test is that the formatter check is clean and the build and existing tests still pass unchanged. Other headers probably need the same pass, and I still need to check them.